The conversion of a 64-bit row count into the number of rows a grid can show is written out in three places: the query model's total reading and two spots in the row holder. All three must clamp identically, to zero at the bottom and int max at the top. They should share one definition so they cannot drift apart.

Today ModeloConsulta::leTotais turns the 64-bit total into an int with its own static_cast of std::clamp between 0 and std::numeric_limits<int>::max(), which is why this file includes <limits>. LinhasConsulta does the same thing in its constructor and again in defineTotal. If one copy changes, say a different upper bound or how a negative count is handled, the model could begin inserting rows up to a value the holder's total_ disagrees with. Then beginInsertRows, which uses depois - 1, would describe rows the holder does not report.

I'll give LinhasConsulta a static linhasDaContagem that does the clamp and route all three callers through it. A static member is better than a free helper in the model because the holder owns the notion of how many rows it can span. The <limits> include can then come out of this file. The edge cases stay as they are: negative counts map to 0 and counts above int max saturate. A test should check both ends plus an ordinary value.